When the sending side compares its table with the other side's, every name it alone has is announced at once as "Файл добавлен", even when the file was only renamed or moved and will travel as a move. The user then sees the same file reported twice, once as new and once as a move. A new folder going to a Windows computer is also flagged as a name Windows cannot hold, only because of how folders are marked in the table. Names that turn out to be moves should be reported only as moves, with every other line unchanged and in the same order.

Today `compareLists` writes its lines during the loop over the source list. A name with no partner gets the `kFileAdded` line, plus the `kNameNotForWindows` notice when the destination folder is a Windows path and `windowsCanHoldName` rejects the name. A changed file gets the `kFilesDiffer` line with both spellings. The sending half calls `compareTables` first and `findSendMoves` only afterwards, probably because the moves depend on what the comparison wrote into S. So by the time the moves are known, the "added" lines for moved names are already out. Separately, the Windows check runs on the raw key. For a folder that key ends with "/..", which is the table's mark and not part of the name, so every new folder looks unholdable.

I can't move `findSendMoves` ahead of the comparison, and I don't want to echo and then retract lines. So the lines have to wait. A `ComparePair` can carry an optional holder. When it is null, lines are written at once exactly as now, so the other callers keep their behaviour. When it is set, the comparison records only the entry index for each line, plus the other side's name where its spelling differs. I'd rather not store whole message strings per entry, since lists can be large. The holder also needs the pair's folders and the Windows flag, captured when the pair starts. Later, `write` renders the lines from S in list order and skips any name the caller says to leave out. To keep both paths saying exactly the same thing, I'll pull the added and differ text into shared helpers, `sayAdded` and `sayDiffer`. `sayAdded` strips a trailing "/.." before asking `windowsCanHoldName`, while the notice itself still names the full entry. `compareTables` has to pass the holder through. The sending half then writes the lines with a filter based on the moved names, and it should probably also drop the bytes of moved files from the copy sum.

Edge cases: a differ line whose partner is spelled differently ("a" against "A") must keep that spelling. The Windows notice has to follow its own added line, not get detached from it. Names that are skipped produce no line on either path.

The test should pin down that holding changes neither the returned sum nor the actions in S, and that nothing is echoed before `write`. It should check that `write` with no filter reproduces the at-once lines exactly, and that leaving out "moved/" drops only those lines. It also needs cases where "папка/.." gets no notice but "a:b/.." still does.